The installed package ships a MIME description for .rsg files and a .desktop entry. Nothing checks that these match what the program registers per user, or that the desktop entry is valid. The two can drift apart and break file association silently, so a test should catch it.

The per-user registration tests already exercise plataforma::RegistrarTipoArquivo and the MIME package it writes. The static files under resgard/dados, resgard.xml and resgard.desktop, are maintained by hand. Nothing ties them to that code. If someone edits the comment, glob or type name in one place, the packaged install and the per-user registration declare different types and nobody notices. I want a plain test, not a TipoArquivo fixture, because it reads source files through RESGARD_FONTES and needs no temporary home. It compares the whole installed XML byte for byte with plataforma::PacoteMime("Resgard", "rsg"). That forces the shipped file to be exactly what the generator produces, trailing newline included.

For the desktop entry, I run desktop-file-validate through ExecutarProcessoTeste. I expect exit code 0, and on failure I print Saida and Erros so the validator's complaint is visible. The test depends on desktop-file-validate being installed, and how a missing tool behaves still needs a look. If PacoteMime's output differs from the shipped XML, I regenerate the XML from it rather than loosen the comparison.